There is no way to tell whether exchange images (thumbnails and previews) are still on their way back. Tests, and any code that must wait for images to settle, cannot know when outstanding requests have finished. A read-only count of unanswered image requests is wanted.

Right now `loadExchangeImage` bumps a per-row generation, fetches the image off the main thread with a timeout, and posts the result back through `onMain`. There it applies the image, or `brokenGlobe()` on failure, only if the generation still matches. Nothing records how many such requests are in flight, so a caller can only poll or sleep. I'll keep a private integer counter next to `_thumbnailGeneration`. It goes up when a request starts and down in the main-thread callback. The header exposes it through a const getter. Counting per request is simpler and more accurate than deriving state from the generations, because several requests can overlap for the same generation pointer.

The decrement must come before the generation check. A stale answer that gets dropped still counts as having come back, so the count returns to zero. Failed or timed-out fetches also reach the callback, so they are counted down too. If the controller is destroyed first, `onMain` probably skips the lambda. That is fine, since the counter dies with it. Touching the counter only on the main thread avoids needing an atomic. A test should start a few loads, including one superseded by a newer selection and one failing. It should check that the count rises and then returns to zero once all answers arrive.